Asking for the free space of a network drive whose server has stopped answering is supposed to report "not ready" once the network time limit has passed. It does return within the limit, but the look at the drive goes through the mount's local FUSE directory, and that look can leave a thread stuck in the kernel until gvfs itself gives up. Repeated space queries against a dead server can pile up such threads. A dead server should be noticed within the time limit, without any thread being held in the kernel.

Today `DriveMap::space` resolves the drive's root and hands `spaceOf(host)` to `slowdrive::call`, which gives the caller an answer once the time limit passes. `spaceOf` reads the local gvfs directory, though. When the server behind a FUSE mount goes silent, that read sits in the kernel, so the thread doing it stays blocked until gvfs times out on its own. The caller is free, but the worker is not. A wrapper around a blocking syscall cannot end that wait, so more threading or a shorter wait inside `slowdrive` would not help.

What can end the wait is asking gvfs directly. `g_file_query_filesystem_info_async` on the mount's root `GFile` talks to the gvfs daemon, not the FUSE path, and takes a `GCancellable`. So I ask it first with the file's `await` helper and `limitMs()`, and only read through the directory when the server has answered. I ask for `G_FILE_ATTRIBUTE_FILESYSTEM_FREE` because it is cheap and needs the server. A returned info counts as an answer. So does an error that is neither not-mounted nor cancelled, as long as the wait did not time out (`t_timedOut`), because a refusal still means the server spoke. No result, a timeout, a cancel, or not-mounted means it did not answer. A late reply can still reach its callback after the wait ends, so before unreffing the private context I iterate it until nothing is pending, which lets the waiter be freed there.

Finding the gvfs mount that holds a host directory is already done twice: in `mountHolds` with a fresh context, and in the provider's `mountAt` with `m_context`. Both walk `g_volume_monitor_get_mounts` and match the decoded root path by equality or by a `rootDir + '/'` prefix. A third copy would be too many, so I pull the walk into a `withMountAt` template that runs on its own pushed context and calls back with the mount and its root directory. `mountAt` then no longer needs `m_context` and can become static. One small shift follows: `mountHolds` used to go on past a matching mount that did not hold the location. Now it stops at the first mount whose root contains `hostDir`, as `mountAt` always did. Nested gvfs roots are unlikely, but I keep that in mind.

Edge cases. If no mount holds `hostDir`, the new check leaves its answer false and the drive reads as not ready. For a network drive whose mount has vanished that looks right, but I should confirm that the drives `isNetworkDrive` reports are always gvfs-backed under this provider. A mount with no local path gives an empty `rootDir` and is skipped. The check runs only for network drives, so local drives keep their current path.

Outside this file, netrecords needs a settable answer check beside the location check, with a default of true when nothing is installed, so builds without gio behave as before. `DriveMap::space` returns `std::nullopt` for a network drive whose server does not answer, before any `slowdrive::call`. `UseGioMountCheck` installs the new check next to `mountHolds`.

Tests should pin down four things. With no check installed, `netrecords::serverAnswers` is true. When an installed check says false, `space` returns nothing without reaching `spaceOf`. The outcome mapping holds: info is an answer, a plain error without timeout is an answer, and not-mounted, cancelled or timeout are not. `mountAt` and `mountHolds` still pick the same mount for a nested path as before.